The key handling in the termprobe helper is more roundabout than it needs to be. Its 'A' case wraps an assertion that re-checks the very condition that selected it. Q, X, A and S should keep exactly their current effects, but the code should say so directly.

Right now a key record runs through an else-if chain. Q sets status to 0, X calls exit(3), and S calls Fault(). The 'A' branch exists only to run V_ASSERT(rec.m_vk != 'A'), which fails whenever that branch is entered. The outer test and the assertion state the same fact twice, and the chain adds a branch that does nothing else. I want each key to stand on its own: plain ifs for Q, X and S, and an unconditional V_ASSERT(rec.m_vk != 'A') that fails exactly when 'A' arrives.

The behaviour does not change, because the key codes are distinct. At most one of the separate ifs can be true, and the assertion now runs for every key but trips only on 'A'. If V_ASSERT compiles to nothing in some build, 'A' did nothing there before and still does nothing. The place to check is the probe's tests. They should still see status 0 after Q, exit code 3 after X, an assertion failure after A, and the fault after S, and other keys should change nothing.